The listing benchmark reports only two numbers: the engine listing time, and the window time that already includes the first paint. That hides whether the model fill or the paint is slow. The benchmark should also report how long the model takes to fill with rows, before anything is painted.

The benchmark runs the engine listing, then restarts the timer and calls qb::listArchiveAt on the window. It processes events to paint the first screen of rows and records the elapsed time into windowMs. It prints medians for the engine and the window, plus their ratio against a goal of at most 2. I am making the model's append cheaper by reusing the last QDate when consecutive entries share a day. To see whether that helps, I need the time up to the point where listArchiveAt returns, measured separately from the paint.

The simplest approach reads the same QElapsedTimer right after listArchiveAt and before processEvents, and pushes that reading into a new listedMs vector. The timer is not restarted, so windowMs keeps meaning the same thing and the ratio and goal stay comparable to earlier numbers. I print the median of listedMs as its own line. The listed value can never exceed the window value within a run, which is an easy check on the output.